When a network adapter is chosen, the saved sites list gives no hint of which sites belong to the network that adapter is currently on. Users must check each one. Those sites should carry a small visible marker on their icon so the right one is easy to find.

This resources header declares constant art paths through LANVEX_ART. One of them is kManagedBadge, a 14 x 14 overlay drawn on the site icon of organisation-provided sites. SiteListView::paintItem draws that badge at the bottom-right corner of the icon, and the pixmap is cached through drawnOnce. I want a second badge for sites that match the chosen adapter's network. That needs its own art path next to the managed one, at the same 14 x 14 size, so it fits kBadgePixels.

I am adding the artwork path as a separate constant rather than reusing the managed badge. A site can be both managed and matched, so the two marks have to look different and sit in different places. The view draws the match badge at the bottom-left corner and caches it in its own member, m_matchBadge. The "icons/matched" image must actually exist in the art bundle. The marking logic behind IsMarkedEntry still needs a look. A test should check that a matched site gets the badge bottom-left, that a managed site keeps its badge bottom-right, and that a site that is both shows both badges.